A threaded smoothing pass currently has to be cut into a separate border piece plus bands of interior rows, and the border strips run as one serial piece that no thread can share. We want a pass split by row ranges, each range covering every sample of its rows (borders included), so threads share the whole pass and still produce exactly the bytes of a single-threaded pass.

This file is the dispatch layer: window_variance, smooth_interior, smooth_borders and smooth_plane each forward through dispatch::active().table to the implementation picked at run time, and nothing else is meant to call an implementation directly. The threaded pass code wants a row-range kernel that writes only rows first_row up to end_row - 1, borders and corners included, and reads only source rows within ygrid / 2 of them. The reference code provides it by cutting smooth_borders down to a row-limited helper and adding a reference smooth_rows. The kernel table gains a smooth_rows slot of type SmoothRowsFn, so this file needs a matching entry point that forwards all ten arguments unchanged. I also drop "three" from the header comment, since the count of kernels no longer holds.

Any other implementation that fills a KernelTable probably needs smooth_rows set as well; I still have to check each one. Clipping the range and the grid_fits check live in the implementation, not here. A test should check that splitting a pass into several row ranges, across the plane's top and bottom border rows and its corners, gives the same bytes as smooth_plane. It should also check that rows outside a range are left untouched and that out-of-range bounds are clipped.